The deletion's score prompt in TDeleteMatches does not go through the Prompt interface like every other question. It builds its own spin-box dialog and shows it through a separate modal runner. So tests and the batch mode have to reach into the dialog's widgets to answer it. The score question should go through the same prompt as the messages, and the caption, label, bounds and step it shows should stay as they are today.

Today TDeleteMatches takes a Prompt and a ModalRunner. In Deletion mode, pass() builds a TNumberPrompt, asks it for a score between kLowestScore and kHighestScore in steps of kScoreStep, and shows it through run_. The tests dynamic_cast the dialog and click its buttons, and the batch runner does the same through qobject_cast. The Prompt interface already has number(), but its Qt version goes through QInputDialog::getInt with a fixed step of 1. That is why the deleter could not use it.

I'll add a step argument to Prompt::number and have QtPrompt open the TNumberPrompt dialog, which moves into shell. Then pass() only calls prompt_.number(), returns kCancelled when it gets nullopt, and otherwise takes the value. The runner argument and member go away, and so does the modal_dialog include. The argument order differs between the two calls. AskNumber takes maximum before minimum, while number takes value, minimum, maximum, step, so I have to check each call site. The batch prompt answers number() with its configured score, clamped to the bounds the way the box would clamp a typed value. Its modal runner then only accepts dialogs. Tests should check the caption, label, shown value, bounds and step that reach the prompt. They should also check that Cancel gives kCancelled, and that nothing is asked when the table conditions cut the run short.